The window can only aim the rotator by clicking on a map. Operators also want to type a target and have the rotator turn to it, on the short or the long path. The target may be a Maidenhead locator, a callsign looked up in the country file, or plain degrees. The bearing should be taken from the operator's own station, set in AZIVEX.INI under [station] as a locator or as latitude/longitude. A park azimuth and named presets should also be read from there. Today rotctl clients that send park get "not available", because the controller itself has no park position.

The core reads AZIVEX.INI at start, but only for its own keys, such as the rotctld listen port. Aiming happens only through a click on the pictures, and the bearing of a click is taken from their centre, not from a station the operator chose. On the rotctl side, Verb::Park always answers NotAvailable, and the comment says the controller knows no park position. So parking has no data behind it. The fix is to give the core a station, a park azimuth and presets from AZIVEX.INI. The core then resolves typed text into an azimuth and sends it the same way a click does, with the offset added, so both paths reach the controller with the same numbers.

Parsing belongs in the core, not in the window, because the rotctl server already works against a RotatorSession. I put the park azimuth on the session and let it report an AimResult. Then RotctlServer maps Sent, NoTarget, PortClosed and Refused onto Ok, NotAvailable, IoError and Rejected. Any other result becomes InvalidArgument. In the rotctl test, "park at 200" with an offset of 5 must send M205, so the offset applies to parking too. Without a park setting, the server still answers -11 as before.

The edge cases are mostly about fallback. When there is no [station] section, or the locator cannot be read (ZZ99), the station stays unset. Bearings then come from the pictures' centre, the same origin a click uses today, so nothing silently aims from a wrong place. Text around a locator is trimmed and case is ignored, so " fn42 " must work. The long path adds 180 degrees. Input that matches no locator, no callsign and no number sends nothing at all. A preset with no "|" separator, like preset3=broken, is dropped and does not count.

The test runs one table against a pseudo-terminal on COM3. For each case it checks that the station is set exactly when the INI has a usable one, that a park azimuth exists only when configured, and how many presets were loaded. It then checks the exact M command sent: M032 for FN42 from pm95VQ, M212 on the long path, M341 for DL1ABC, M280 for 90 degrees on the long path, and M073 from Sydney coordinates. An unknown target must send nothing. To prove that, I send a raw "#" afterwards and compare everything received before it. Callsign lookup needs the hamradio-files country file, so the test skips when that file is not installed rather than fail.